When a mapping key is very long, the YAML writer still emits it as a plain "key:". YAML caps such implicit keys at 1024 characters, counting quotes and escapes, so the saved config can fail to re-parse. Long keys should be written so the output always reads back correctly.

Right now the Writer emits every mapping entry the same way, with YAML::Key, the key, then YAML::Value. yaml-cpp produces an implicit "key:" whatever the key's length. The spec limits an implicit key to 1024 characters, and that count includes the quotes and escape sequences the emitter may add. A key whose raw text is well under 1024 bytes can still pass the limit once it is quoted and escaped. I can't cheaply know the final emitted length, so I'll switch on the raw text size against a conservative threshold of 128 bytes. Anything above it gets YAML::LongKey, which writes the explicit "? " form. That form is always valid, just less pretty, so being cautious costs little.

The check is a strict greater-than, so a 128-byte key stays plain. Collection keys probably have empty text and are unaffected here. Tests should pin that a 129-byte key comes out with "? " and a 128-byte one does not. Both, plus a long key full of characters that need escaping, must round-trip through the parser unchanged.